The folder accessors, Folders() and SetFolders(), are still reached as global free functions. The helpers they are used with already live in the kv namespace: ReadHelpContacts, FindHelpFile, PlantLibraryFolders, IsMailAddress. Callers in the main form and its tests end up mixing qualified and unqualified calls for closely related utilities. I want the folder accessors called through kv like the rest. The namespace should then read the same everywhere, the global scope should stay clear, and a future name clash with a Folders symbol elsewhere is less likely.

The help code in the main form reads the settings file path through an unqualified Folders().MainIniFile() and passes it straight into kv::ReadHelpContacts. It also takes Folders().ProgramDir and Folders().InstallDir for kv::FindHelpFile. The "not found", bad-enquiry-address and bad-web-address messages call Folders() again to build their text. The plant actions do the same when they construct TPlantDesignForm and read TPlantDesign. The help fixture saves, overrides and restores the folders through unqualified Folders() and SetFolders(). Every one of these call sites needs to change once the accessors live in kv.

I qualify each call as kv::Folders() and kv::SetFolders() rather than adding a using-declaration in each file. A using-declaration would hide the namespace again and bring back the mixed look this work is meant to remove. The declaration and definition of the accessors probably move into kv in their own header and source, and that still needs a look. The test fixtures keep naming the TFolders type unqualified, so I leave the type where it is. Whether it should follow later is a separate question. Other callers across the project still need to be found by building, because any leftover unqualified call will fail to compile.

Nothing should change in behaviour. The message texts, the enable and disable rule for ActionEnquiry and ActionWebSite, and the lookup of help pages all stay the same. The existing help tests are the check. They should pin down the exact "not found..." text built from kv::Folders().ProgramDir. They should also show that SetFolders in SetUp and TearDown still redirects and restores the directories, so one test's temporary folders do not leak into the next.